The AVX2 lifted 8-pixel span path for colour jobs runs slower than it should. It processes one group of eight pixels per iteration, so each iteration's long chain of dependent vector operations leaves the execution units idle. When results are being computed, throughput should improve. Output must stay identical, including for span lengths that are not a multiple of the wider step.

Right now liftedSpan8 loops over p in steps of 8. Each step loads a group with rgblanes::load8, lifts it through lifted8, runs the Pixel8 functor, and stores the lifted and result vectors into sp.o and sp.r. Every stage depends on the one before it, so a single group gives the out-of-order core little independent work. My plan is to handle two independent groups per step when compute is true. Loads and lifts for both groups come first, then Pixel8 for both, then the stores, so the two chains can overlap. I also enable the schedule-insns optimize attribute on the function so the compiler reorders instructions across the two groups, not only the hardware.

A wider unroll would increase register pressure past the sixteen ymm registers, so I stop at two groups. The paired loop runs while p + 16 <= n. The existing eight-pixel loop then picks up from the same p and covers whatever is left, along with the whole span when compute is false. Stores stay aligned because every offset is a multiple of 8. A test should compare outputs for n values that are multiples of 16, odd multiples of 8, and zero, with compute set both ways.